When the convert command reads an RTCM 3 recording without --time-ref, it currently only warns and places the data in the week of the host clock. For any recording made more than a few days ago, this gives the wrong GPS week and today's leap seconds, so GLONASS epochs land beside the wrong GPS ones. Users often don't know, or forget, the exact date of a file. The tool should date a recording by itself, from the data it carries, whenever it can. It should fall back to the host clock with a warning only when that is not possible, and the help text should explain this.

Today runConvert checks whether the source is not live and no timeRef was given. In that case it calls reportError with a message telling the user to give the recording's date, and then carries on. RTKLIB resolves RTCM 3's time-of-week and time-of-day fields against the host clock. A recording from years ago therefore lands in the current week, with the current leap second count. The warning is honest, but it leaves the user to dig up a date that the stream often already carries.

The stream carries it in the GPS ephemeris, message 1019. It holds a ten-bit week number and toes. I can scan the start of the file for the first 1019 and turn it into a gtime_t. The ten-bit week is ambiguous modulo 1024, so I resolve the rollover by taking the latest week that is not after the host clock's GPS week. For a past recording this is the right choice, and it can only go wrong for data more than about 19.6 years old. I keep the decoding in the converter code as ephemerisTime(data, size, now). It feeds bytes to input_rtcm3 on a scratch rtcm_t kept on the heap, since that struct is too big for the stack. It returns when a decode yields an ephemeris whose satellite is GPS. The command file only reads the head of the file and passes utc2gpst(timeget()) as now. I considered running the real converter with a deferred time reference, but that would mean buffering the output until a 1019 appears. A separate pre-scan of the file is simpler and leaves the Converter untouched.

The scan is bounded at 16 MiB, kept in a named constant, so a large file without ephemerides is not read whole just to find nothing. The scan applies only when the input is a regular file, checked with QFileInfo::isFile. Standard input can't be re-read, and a FIFO or device would be consumed. In those cases, and when no GPS 1019 turns up or the file won't open, I keep the old behaviour. The warning then names the 16 MiB limit and the missing 1019, and the timeRef stays empty. An explicit --time-ref still takes priority, because the pre-scan runs only when timeRef is unset. Live sources still use the host clock.

The toes gives a time within the ephemeris validity window, not the first epoch. That is fine, because the reference only needs to lie within days of the data. The help text for --time-ref needs rewriting to describe this order: the option, then the first GPS ephemeris in a FILE, then the host clock for stdin, live input, or a recording without one.

Tests should pin down several things. ephemerisTime on a buffer holding a 1019 with a known week and toes should give the expected time for a "now" in the same 1024-week era and for one in a later era. A "now" whose week is below the ephemeris week modulo 1024 should leave the week as-is. A buffer without a GPS 1019, or with only a GLONASS ephemeris, should return nothing. At command level, a recording converted without --time-ref should give the same output as one run with the correct --time-ref, and stdin input should still produce the warning.